The order-0 decay in ByteModel::update() costs more than it needs to. On every byte it visits all 256 entries of both order-0 count rows, even though a count at or below the decay floor never changes until its byte comes again. Bytes that are never seen, or not seen for a long while, still pay for the decay on every update, which is wasted work on the hottest path. I want the model to skip order-0 counts that sit at the floor. Its predictions, and the row sums they are built from, must stay bit-for-bit identical to what they are today.

Today update() calls the kernel's decay with the two order-1 rows of the current context, the two order-0 rows and the context's occupancy mask. The mask lets the kernel skip order-1 blocks that are all zero. The order-0 loop has no such mask and walks all 256 entries of order0_slow_ and order0_fast_. The kernel returns four sums. update() then adds add_count's gain for byte x and stores the results in sum_order0_slow_ and sum_order0_fast_.

A count at or below the floor is left as it is by the decay, so a whole block at the floor contributes a fixed amount to the sum on every byte. On long inputs with a narrow alphabet, most order-0 blocks are probably in this state. I want an order0_live_ mask, one bit per kOccupancyBlock block like occupied_, that I pass to decay as a new parameter. The kernel walks only the set bits and leaves the other blocks out of both the decay and the returned sums.

The model keeps the sums of frozen blocks aside, in frozen_order0_slow_ and frozen_order0_fast_, and adds them back to sums[2] and sums[3]. This keeps the result identical only because every count and sum here is a multiple of 2^-34 below 2^12, so the block sums are exact. Adding and subtracting them exactly means the order of addition does not change the result.

I do not check for frozen blocks on every byte. That check is a pass over the live blocks, and counts take thousands of bytes to decay to the floor, so a countdown of kFreezeInterval bytes is enough. When it reaches zero, freeze_order0_blocks() freezes any live block whose slow and fast entries are all at or below kDecayFloorF. Thawing is done per byte. thaw_order0_block(x) has to run before anything touches order0_fast_[x]: that includes the new-byte bonus and the decay itself. Otherwise the block's frozen sum would be subtracted after its value had changed. Thawing subtracts the block's current sums from the frozen totals, which are still the values that were added, because frozen counts never move. reset() marks all sixteen blocks live, zeroes the frozen sums and restarts the countdown.

I also considered freezing single bytes instead of blocks. Blocks fit the vector kernels, though, and reuse the occupancy machinery. Thawing at block level costs only two small sums when a rare byte comes back.

Every kernel behind kernels::Table needs the new parameter. I still need to check the AVX-512 decay and the others. The benchmark should pass 0xFFFF so that it measures the same work as before. The kernel test should build order-0 rows whose floor blocks hold zeros or values at or below kDecayFloorF. It should then check two things for each kernel path and mask, with the live mask both full and partial. First, the rows come out exactly as expected. Second, the order-0 sums cover only the live blocks when the mask is partial and all blocks when it is full, compared bit for bit.